When another program drags over one of our windows and that window is destroyed mid-drag, the drag keeps pointing at the old target. The next move, drop, leave or plain end of the drag can reach a target that has already been freed. Separately, a modal dialog disables the windows behind it, yet drops onto those windows are still accepted, although clicks there are refused. A destroyed window's target should be forgotten at once. Disabled windows should refuse drops and tell a target the drag was already over that it left. Both need tests.

The drag-from-outside machinery, driven in tests through platform::DragFromOutside, remembers the target it entered and talks to it on every later MoveTo, Drop and Leave, and probably again when the drag object is destroyed. Nothing I know of tells it when the window behind that target goes away. If a window is destroyed and its target is released while the drag is over it, the next step calls into freed memory. Enabled state is probably never checked either, so a window disabled by a modal dialog still finds its target and still takes a drop.

On X11 the display now marks the incoming drag when its window receives DestroyNotify. It hands the current DragFromOutside a Leave through the action queue and refuses everything afterwards. That covers the other program's side. The Windows-side lookup still needs to stop holding a target whose window is gone, and it should treat a disabled window, or one under a disabled top level, as having no target. I prefer forgetting the target when its window is destroyed over checking whether the handle is still valid on each call. Handles can be reused, and the target object can be freed before the next call arrives. A check on the next call would still read the stale pointer.

The edge cases are in what the drag does after the loss. If it moves again over the same point, the target underneath should answer and return a move effect. The left child lies under where the middle child was, so the left target is that target. A drop straight after the loss must be refused: nobody gets the text and the effect is none. A Leave, or just letting the drag object go out of scope, must not call the old target. For disabling, a target the drag was already over when the window became disabled must hear a leave and never a drop. A new drag over a disabled window must find no target at all, and once the window is enabled again the same drag must find the target again.

So the first test loops over the four follow-ups "move", "drop", "leave" and "end". Each round makes a fresh middle child and registers a target held in a unique_ptr. The round enters the drag, destroys the window, resets the pointer, takes the follow-up step, and then checks that the left target got no drop. Resetting the pointer is what makes a stale read show up under a memory checker, and the tests need the memory header for it.

The second test disables the top window in the middle of a drag over the left child. It checks that the drop returns none and that the left target saw exactly an enter and a leave. Next, a second drag over the right child gets none from both MoveTo and Drop, and the right target sees no calls. Once the top window is enabled again, that same drag gets a move effect.